The comments in the fast averaging code no longer describe what it does. The file header talks about a Taylor series "over the pixel", and the add_pixel comment still mentions a pixel (i, j) argument that it does not take. Maintainers reading these comments get a wrong picture of how the sub-pixel Q is computed, so the comments should match the code.

The header comment says each sub-pixel's Q takes a packed square root, and that the slowly varying rest of the formula is a Taylor series over the pixel. The square roots are done eight at a time with AVX-512, which the comment does not say. It also blurs how the pieces combine: the square root is multiplied by the short Taylor series of the rest, and the products are summed by bin through the bin starts. I'll rewrite that sentence to give the packing width and that order. In WriterSums, add_pixel takes counts, unc, b_lo and b_hi, with no i or j. So "pixel (i, j)" becomes "the current pixel".

Nothing here changes behaviour; these are comments only, so no new test is needed beyond the build passing. The QOfSquare comment elsewhere is being reworded to "near a point", and kResolutionTerms becomes constexpr. This header should say the same as the QOfSquare comment, so I keep "over the pixel" out of it.